Importing masters is slower than it should be. For every row, each read, mark or source check of a keyed cell looks up the work grid's column, and often the source's field, by name again. All masters of a type read the same columns, so these lookups should happen once per run and give the same results as today.

Today MasterCells::mark converts the key to a QString and calls m_grid.findColumn for every row. MasterRow::cell converts the key and calls columnOfKey each time. MasterRow::sourceHas runs ColPos on the source by name every time. Across a large import that means many string conversions and name searches per row, all for a few fixed keys. The column tables pass the same key pointer every row, so I can cache by pointer identity. I'll keep a small mutable vector of Place entries in MasterCells, each holding the key, its grid column and whether sourceHasColumn finds it through the window. A linear find is fine because there are few keys. For this, MasterCells needs to keep a reference to the ImportWindow, which means updating its constructor.

The same key text arriving at a different address would only add another entry, so the cache stays correct. A grid column of 0 means the key is absent. In that case MasterRow::cell falls back to columnOfKey, which keeps behaviour unchanged when m_cells is null or the column is missing. A test should check that marks, cell values and sourceHas match the uncached results over many rows and masters. I'd also want to confirm that columnOfKey and findColumn agree on keys that are present.